The header describing processes.cpp carries one long run-on comment covering three functions: is_own_proc, count_process_directory and count_process_records. It is hard to read and sits far from the code. Each function's contract should be documented clearly and on its own, next to its definition.

Right now, the only description of is_own_proc, count_process_directory and count_process_records is a single dense comment above their declarations in the header. It runs the three contracts together, joined by semicolons. The definitions themselves carry no comment. I am trimming the header entries to one-line pointers, as with read_meminfo, processor_name and the cpu_names functions, so the detail has to live in processes.cpp or it is lost.

I'm splitting the old text into one comment above each definition and keeping its meaning. count_process_records counts directories whose names start with a digit, and stops with false on a record too short for a name or one running past the data. is_own_proc checks for the procfs of this PID namespace, and rejects a tmpfs, a bound task folder, or another namespace's /proc. count_process_directory fails on a failed call, a malformed record, an empty listing, or one too long for any /proc. Only comments change, so no test is needed. A build checks that nothing else moved.